The `StampsReadAhead::ReadEach` routine mixes two jobs. It reads folders in chunks, and it also coordinates reader threads: starting them, polling for a stop request, and joining them. The result is a long body where the single-threaded path sits inside an early-return block and the threaded path trails off after it. I want the thread coordination pulled out so `ReadEach` reads as chunk logic plus a plain choice between the threaded and the inline path. This makes the stop handling easier to follow and review. Observable behaviour must not change: the same results, the same stop responsiveness, and the same return values.

Today `ReadEach` builds a `read_chunk` lambda that claims the next `kChunk` folders through an atomic `next` and returns false once `start` passes the end or `stopping` is set. With `threads == 0` it loops over `read_chunk` inline and calls `should_stop` after each chunk. Otherwise it starts `threads` workers that each drain `read_chunk` and then decrement a mutex-guarded `running` count. The calling thread waits on a condition variable in 2 ms slices and calls `should_stop` with the lock released. On a stop it sets `stopping`, breaks out and joins. None of that coordination depends on what a chunk does, yet it makes up most of the function.

I'll move the coordination into a helper in the anonymous namespace. It takes the thread count, the chunk callable, a reference to `stopping` and the stop predicate, and returns false when stopped. I'm choosing `std::function<bool()>` for the callable over a template parameter. It is called once per chunk, not per folder, so the indirection costs nothing that matters, and the helper stays an ordinary function. That means `read_chunk` has to be declared as `std::function<bool()>` instead of `auto`, so it can bind to the const reference without a temporary. It also means the file needs `<functional>`, which I still need to check is included. With the helper in place, `ReadEach` becomes: if `threads > 0`, delegate; otherwise run the inline loop, unchanged in behaviour.

Inside the helper I'll fold the stop check into the loop condition (`running > 0 && !stopped`) and assign `stopping = stopped` once after the loop, not inside it. That is equivalent to the current code because nothing else writes `stopping` and it starts false. Writing false when not stopped is harmless, since all workers have already finished by then. The store still happens before the joins, so workers see it at their next `read_chunk` and exit. The `wait_for` predicate break, with `running == 0`, still ends the loop as it does now. The lock is still dropped around `should_stop`, so a slow predicate doesn't block workers from reporting completion.

Tests should pin down that the threaded and inline paths both visit every folder exactly once and return true when never stopped. A stop requested partway through should make `ReadEach` return false and leave no thread running. An empty folder list with several threads should return true promptly. A single thread should behave like many.